Skinned forms and windows can lose message handlers when more than one component hooks the same form or window and they are removed in a different order than they were installed. Each unhook puts back whatever handler it saw at install time, so a handler that was installed later is silently dropped. Unhooking in any order should leave every other handler working.

Today the skin provider saves `form_->WindowProc` into `previous_` and installs a lambda that calls `NewWndProc`. `CallPrevious` forwards to `previous_` if it is set. The destructor writes `previous_` straight back, unless the form is already destroying. If something hooked the form after the provider, such as a scroll adapter, that write throws its handler away. The scroll adapter, the menu adapter and the dialog adapter each have their own copy of the same save-and-restore pattern, with their own version of this flaw. So rather than patch the provider alone, I'll give the form a subclass member. Its install, release and call-previous are shared with the scroll adapter. Raw windows get the matching window-level helper, keyed by their property.

The helper's release should only restore the handler while ours is still on top. When ours is not on top, it has to leave the chain intact and keep forwarding. The early return for a destroying form stays. `CallPrevious` must still do nothing harmful if nothing was installed. The scroll adapter's `Detach` now releases both of its subclass members, and its own `RemoveProp` afterwards needs a look. A test should install the provider and then a second hook on the same form, free the provider first, and check that the second hook still receives messages. Freeing the second hook afterwards should bring back the form's original handler.